Printing a child window produces blurry, rasterized output. Text and lines come out as a low-resolution bitmap instead of being drawn at the printer's resolution, and in a PDF they end up as an image rather than as selectable text and vector lines. Printed and exported pages should be sharp and keep their text and lines as vectors.

Right now ChildWindow::PrintTo opens a QPainter on the printer and sets the viewport so the client area, scaled with Qt::KeepAspectRatio, fills the page from its top left corner. It maps the window to rect() and then calls render(&p) directly on that painter. The comment there claims the controls paint straight onto the printer, but a widget rendered onto a printer device goes through a bitmap. That is why the output is pixelated, and why a PDF gets an image instead of text.

My fix is to render the widget into a QPicture first, which records drawing commands rather than pixels, and then replay it with drawPicture(0, 0, …) under the same viewport and window transform. I record before begin(&printer) so the early return on a failed begin stays as it is. I still need to include QPicture and correct the misleading comment. A test should print to a PDF and check that the text is present as text and is not an embedded image. It should also check that the scaling and placement are unchanged.